The subject store and the ranking and report readers show their own message boxes whenever a read or write fails. This ties the data layer to the user interface. A caller cannot find out what went wrong without a dialog popping up, and cannot decide for itself whether or when to tell the user. The name-and-sex question before saving also lives inside the store. Store operations should instead report their outcome quietly and leave it to the caller to show it. Users should see exactly the same messages at the same moments as today.

Today the view calls the store and often ignores what comes back. It calls `m_store.ReadSubjectList(m_subjectList)` and discards the result. `LoadSelections` hands back a bool. `readRanking(m_database)` and `makePartnerReport(...)` return their values directly. Any failure is probably announced from inside those calls, which is why the view never looks at it. Saving goes through `m_store.saveSubject(subject, namer)` and `saveSubjectAs`, so the store itself drives the naming dialog through the namer. The two handlers, `OnSaveSubject` and `OnSaveSubjectAs`, are near copies of each other.

The root problem is that the data code speaks. I want every store-level operation to return a result object that says what happened and which message belongs to it. The view then hands that object to a single place in `Messages` that shows the text and answers true or false. `ReadSubjectList` and `DeleteSubject` are reads and writes whose outcome the view only needs to show. For `LoadSelections`, the returned success still decides whether the previous subject stays current. `readRanking` and `makePartnerReport` change to fill an out-parameter and return the result. This keeps partial data usable alongside the failure. The ranking dialog still opens with whatever rows were read, and the report still previews or exports.

The code itself suggests another route: a "quiet" flag on the store, or a second set of silent methods. I reject both. They double the surface and leave the default still talking to the user. Asking for a name is UI work, so I move save and save-as out of the store. Both become free functions in one small header. It takes the store, the subject and the namer, asks the question, and performs the store write. With that in place, the two view handlers collapse into one `save(bool asNew)`. That function picks the right helper, shows the result, and calls `showSavedSubject` only on success.

The edge cases centre on keeping behaviour unchanged. A subject list that stops at a damaged row must still be returned partially filled, with the read-failed message shown once. A failed `LoadSelections` must leave `m_subject` untouched and show its message before the early return. Deletion keeps passing both number and name, so nothing is deleted when another program has changed that partner. After the user is asked to save, the ranking path still re-reads the list, and now shows that read's outcome too. I also need to check that a cancelled naming dialog comes back as a result that shows nothing and reads as failure.

Other callers must move along with the store. The weight saving in `saveCurrentWeights` and `openSubjectDatabase` probably follow the same pattern, so their callers need wrapping too. The tests that check message texts under a `Messages::Recorder` must now show each result explicitly. Without that, the recorder would see nothing and those tests would wrongly fail. The damaged-data test also needs a small helper that reads the ranking and shows its result, so it can keep asserting that only the read-failure text appears.

For tests, I add one to the store tests that runs failing operations under a recorder without showing their results. It should assert that no text was recorded, then show the result and assert that the expected text appears. The existing tests, once wrapped, pin down that message texts and their order are unchanged. They cover first saves, save-as, deletes, reads of damaged rows, and loads from read-only or closed databases.